The project file (.klv) cannot hold a base joint, so a project's joint is lost on save and reopen. Projects should keep their base joint line (two end points and a friction coefficient mu). Older readers must still open such files, and impossible joints should be refused with a clear message.

Today the header documents the .klv layout as title, area length, flags and vertex counts, data rows, then the vertices, one value a line. ReadProjectFile throws InvalidNumericInput for malformed numbers and InvalidProjectFile for impossible values. Nothing in the format carries a joint. I want to append the joint after the vertices behind the tag line "BASE JOINT", followed by x1, y1, x2, y2 and mu, and write it only when the joint is set. A reader that stops after the vertices then opens the file unchanged. I prefer this to a new version number or to a fixed slot inside the existing layout. Any other trailing line stays unread, so a near-miss tag such as "BASE JOINT " is ignored.

When reading, a joint that is cut off, one whose A and B are the same point, or one whose mu is not above 0 is refused. The points are compared as the file stores them, so a joint that reads in also reads in again after a save. The header comments need both the layout line and the throw conditions. Tests should pin down the exact bytes written, the round trip, that an unset joint writes nothing, each refusal message, and the line number reported for a malformed joint value.